Win32 error codes turn into different script errors depending on which file operation fails. A bad network path or an over-long file name gives a specific error in one place but a generic path/file access error in another. One consistent mapping is wanted everywhere.

Right now the Windows stream reader has its own switch in `systemFailure`. It maps file-not-found, path-not-found, invalid-drive, the access, sharing and lock violations, and invalid name or bad pathname. Everything else falls through to `ErrPathFileAccess`. The script lock's `probeErrorNumber` covers more: write-protect, bad net path and bad net name, filename-exceeds-range, and both disk-full codes. The safe-write `windowsError` is different again and lacks invalid-drive and the bad-name cases. The three tables have drifted apart.

I'll move one mapping into a shared `win32::errorNumberFor` built from the broadest table, and have all three callers use it. Patching each copy would only let them drift again. For the reader this means bad network paths now report path-not-found, and over-long names report a bad file name, instead of the generic access error. Special cases stay in the callers, such as the script lock treating access denied on a directory as `ErrPathFileAccess`. On the POSIX side, the duplicated `Descriptor` wrapper moves into one header in the same spirit.

Tests should pin each listed code to its error number and check that an unlisted code still gives `ErrPathFileAccess`.